Some source lines in the tests and the database code run past the project's column limit, or are laid out differently from the house style. The formatter would rewrap them, so the tree is not clean under it. Wanted: every file lays out exactly as the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

In the database-errors test, the call to db.execute that inserts a 200000-character string into "填报说明" sits on one line that is too long for the column limit. The same kind of overlong or differently-wrapped lines turn up across the project: binary operators that lead the continuation line instead of ending the previous one, `struct stat st {}` written inline, a one-line `entries()` body, and a condition split where it fits on one line. I run the formatter over the whole tree with its current settings rather than fixing lines by hand. That way every file matches what the check expects, and I don't end up arguing style line by line.

In this test I only break the argument list onto a second line, aligned under the opening parenthesis. The SQL, the bound value, and the SQLITE_FULL comparison stay exactly the same. The change is purely whitespace, so no behaviour changes and no new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing left to change.